On an installed system, the login screen reads and writes Tavrel.ini beside the executable. That directory is usually not where the shared data lives and is often not writable. The stamp should go to the shared suite directory that the database uses. The file should stay usable by every operator in the directory's group, not only by whoever created it first.

Today stampConfiguration opens Tavrel.ini under Platform::exeDirectory(). It reads the Statu value of SystemConfigure into Varunit::share_parameter and then writes a fresh "STAR"+yyyyMMdd stamp back. For an installed program the executable's directory is the wrong place, and the data module now reads its connection settings from Platform::suiteDirectory() instead. Both sides must agree on one Tavrel.ini. So I resolve the path once from suiteDirectory() and keep it in iniPath. Looking the directory up again could return a different answer if the override or KOLVANE_HOME changed in between.

The first operator to stamp may be the one who creates the file, so it can end up owned and readable only by them. After the write, I call Platform::shareWithDirectoryGroup(iniPath). Per its contract, it adds group read and write only when the directory is group-writable and the caller owns the file, and it does nothing otherwise. It also must not create a missing file. Calling it after every stamp is probably harmless, because a file already shared stays shared. The platform test for that function covers both kinds of directory and the missing-file case. Any other callers of exeDirectory still need a look.